Numbers typed into the magic editor's boxes need to be read the way the game's forms runtime reads a text box. That means blanks around the number are allowed, decimals are rounded to the nearest integer with halves going to the even neighbour, and "True"/"False" in any case count as -1/0. Anything else, or anything that does not fit in 16 bits, is refused. Without this, values typed into the editor disagree with what the game would accept.

In this conversion file, parseNumber already reads a decimal, toNumber throws on a mismatch, and parseWholeInt16 reads only whole numbers from bytes. None of them covers what a text box conversion does. That conversion trims blanks, accepts True/False in any case, rounds a fraction to an integer, and refuses anything outside the 16-bit range. The magic editor now keeps its records and frame grid in Module1, so typed values probably need to go through exactly this rule.

I'll take a QStringView and trim it. I compare it case-insensitively against "True" and "False" and hand back the existing True/False constants. Otherwise I parse with parseNumber and round with std::nearbyint, which gives half-to-even under the default rounding mode. I check the range after rounding, against -32768 and 32767, so something like 32767.4 still fits. The function returns a bool and does not throw, so callers can leave a bad box alone. Tests should pin down 2.5→2, 3.5→4, " true "→-1, 32767.5 refused, and "abc" refused.